The file list is getting a "Show in Folder" command, and colour choosers should have clear titles. The test doubles cannot yet record a request to reveal a file, nor the title a colour chooser was opened with, so tests cannot check either.

Today FakeDesktop records only the URLs passed to openUrl and the paths passed to openFolder. The fake dialogs' chooseColor ignores its title argument and just dequeues the next queued colour, or returns an invalid QColor when the queue is empty. The desktop interface is probably gaining a call that reveals a single file. If that call is pure virtual, FakeDesktop must override it or it will no longer build. I will keep those calls in their own shownFiles list rather than folding them into openedFolders. Revealing a file is a different request from opening its folder, and a test should be able to tell which one the command made.

For colours, I will keep every title in a colorTitles list, newest last, so a test that opens several choosers can check each one in turn. The queued-answer behaviour stays as it is. Tests should check that "Show in Folder" records the selected file's path and opens no folder. They should also check the title each colour chooser receives. I still need to look at how the real desktop implementation reveals a file on each platform.